The Radicale test harness can only start a server once, on a fresh free port. That leaves no way to test how sync behaves after the server goes down and comes back with its stored collections and sync history intact, as after a reboot. Tests need to restart the server on the same address and inspect where it keeps its data.

Today `Start()` always picks a port with `FreePort()` and writes a config pointing at it. A stopped server could only come back elsewhere, so any URLs a device already holds for its collections would go stale. To simulate a reboot, I let `Start` take an optional port: zero means pick a free one as before, otherwise reuse the given one. `Restart()` then remembers `port_`, calls `Stop()`, starts again on that port, and reports `running()`, so a test can tell when the server failed to rebind. I don't add a separate relaunch path, because `Start` already writes the config and launches the process.

I also expose `storage()` as `dir_ / "storage"` so tests can look at or tamper with the on-disk collections and sync tokens. The `Device` class is moving into a shared header so that these Radicale tests can use the same book-plus-state model as the fake-server tests. A test should sync, restart, and sync again, checking that the data survives.